The logbook's error messages, one for a folder that cannot be listed and one for a path that is not a regular file, come out in English whatever language the user has chosen. They should appear translated, like the rest of the program's user-facing messages.

Today ListRecordFiles builds its error from kMsgLogbookFolder with FormatText when directory iteration sets an error code, and LogbookReader::Read does the same with kMsgLogbookNotRegular when fs::status succeeds but the type is not regular. FormatText probably substitutes into the format exactly as given, so these messages never pass through translation. Elsewhere, extension damage and tooltip texts are moving to FormatShown, and that seems to be the path that shows a format in the user's language. Here I only swap the call, so the arguments stay the same: the folder or path from PathText, plus ec.message() for the folder.

Two edge cases stay as they are. The std::error_code message comes from the system and stays in whatever language the system produces, so only the surrounding sentence gets translated. Paths pass through unchanged as %s arguments.

I still need to check that both constants are marked for extraction, probably with TAVIX_TR where they are defined. Otherwise no translation exists and FormatShown falls back to the English text.

A test should set a translation for each format, trigger both failures (an unreadable folder and a directory passed as a record path), and check that the translated text contains the path unchanged.